The benchmark driver's header printf and the TLS server startup call are wrapped in a way that doesn't match the project's formatter at its current column limit. Please reflow them so a format check passes cleanly. Output and behaviour should stay exactly the same.

In main, the header row goes out through one std::printf with a format string and eight column labels split over two lines. The tlsServer construction calls StartServer with serverProgram, count, and an initializer list of "--tls" plus the cert and key paths under base. Both are wrapped the way an older or narrower column setting would leave them. Running the formatter over the file would rewrite them, so a format check probably flags this file today.

I only rewrap. "cycle art/s" moves up onto the first printf line. The tlsServer declaration breaks after the equals sign so the whole StartServer call fits on one continuation line. The format string, argument order, and the "--tls" arguments stay exactly as they are, so the printed header and server launch are unchanged. I still need to check whether other files need the same treatment. A test would only need to confirm the formatter reports no changes and the benchmark output is byte-identical.